The statistics block test for the special user only ever has one member in the fixture, so the line " 사용자 등록 총 : 1 명" looks the same with or without thousands separators. The member count is meant to be written without separators, unlike the page totals above it such as "12,346". The test cannot catch a change in either direction, and it should.

In StatisticsBlockOnlyForTheSpecialIdWithThousandsSeparators, the fixture fills c_hzfile, c_ckfile and c_ckextfile so the page totals reach five digits and show separators. The expected list then checks the whole block from the first total line onward. But c_member probably holds only the one account we log in with, so the user line expects "1 명". A count under 1,000 reads the same formatted or not, which leaves the member line's format unchecked. I want c_member to hold 1,234 rows, so the expected line becomes " 사용자 등록 총 : 1234 명" next to "12,346" in the same block. That pins down that the two kinds of count are formatted differently.

Running 1,233 separate Exec calls would be slow and noisy. Instead I'll use a single recursive CTE that counts i from 1 to 1233 and inserts xname 'm', xid 'm' plus i cast to VARCHAR(10), and xpower 2. Each xid is distinct in case xid must be unique. I still need to confirm that the database engine accepts WITH RECURSIVE ahead of INSERT, and that c_member has no other NOT NULL columns without defaults. A short comment should say why the member count expects no separator, so nobody "fixes" the expectation later.